A headless render can write its output image over a texture that the loaded scene or model reads, because model textures only become known after the model is loaded. The run should refuse such an output with a usage error that names the output, and leave the texture untouched.

Today outputAllowed checks the output path against the RunFiles list, which runFiles builds from the options before anything is loaded. A model's texture paths are unknown at that point, because they live inside the model. So an output that names one of those images, under whatever name or link, gets past the check, and the render then overwrites the texture. The fix has to run after loading. I'll add outputSparesImages to this header, taking the options and the Renderer, so main can call it after the load and before rendering. It gathers every non-empty imageFile() from renderer.materials() into a RunFiles with the reason "a material reads it as its texture". Then it reuses outputAllowed, so path and link matching and the error wording stay in one place instead of being copied.

The header now needs Renderer.h. In main a failure returns kExitUsage, like other bad-output cases probably do. Materials with no image are skipped. Tests should cover these cases: an output equal to a model texture is rejected, the same texture reached through a link or another spelling is rejected, and a model with no textured materials passes.